When an image button sits at the right or bottom edge of the window, its keyboard focus ring extends past the window and part of it is cut off, so the focus cue is incomplete there. The ring should stay within the window and remain fully visible.

Today `ImageButtonFocus::Place` builds `shown` from the picture's position and size, or from the inside of the click rectangle when there is no picture. It then sets the geometry to `shown` grown by `kMargin` on every side. The existing test implies a 3-pixel margin and a 60×30 picture. A picture placed at (240,170) therefore gets a ring reaching to x=302 and y=202. That is probably past the parent window's edge, so the ring is clipped where nothing is drawn. I will intersect the grown rectangle with `parentWidget()->rect()`, so the ring comes inside the picture only on the sides that touch the edge. I prefer this to shifting the whole ring, which would misalign it on the other sides. It also leaves every placement that already fits unchanged.

This relies on the focus widget always having a parent. That probably holds because it is built on a `Form`, but it still needs a look. The header comment should also say the ring never goes past the window's edge. The test should pin the edge case: the ring keeps its 3-pixel margin on the left and top, and is cut to 63×33 at the right and bottom.